When the audio handed to the movie writer runs past the end of the video, the sound track is described as longer than the video. The movie header and the edit list both give the video's length, so the track disagrees with them. Players may then cut the audio off or handle that mismatch in different ways. Every audio track should end exactly where the video ends. Audio given past that point should still be written into its blocks, but it should not be counted as part of the track. The tests should pin this behaviour down.

Today `add_audio_tracks_to` starts from the video's duration and raises it to the largest `frames_received` of any audio track. Any audio longer than the video therefore stretches the track's sample count, its media duration and its chunk table. The test `AudioLongerThanTheVideoIsKeptWhole` encodes exactly that: 10 frames of video, 2.5 s of audio, 110250 samples and 3 chunks, with later chunks placed after the video. The movie header's duration field and the edit list still say the video's length, and the header comment on the finalise path admits the track can run longer. That mismatch is the problem I want to remove.

The fix in the writer is to drop the max over `frames_received` and describe every track with `get_audio_duration()` alone. The existing cap at `max_audio_frames_` stays as it is. Chunks run one per block from the first, only as many as the video's duration needs. The blocks themselves keep whatever audio was given, so nothing that was written gets erased or rewritten. The other approach the code suggests is to stop accepting audio past the video. I reject it because the video's length is not known until finalise, and audio can legitimately arrive ahead of frames. Storing it and leaving it out of the track keeps writing streaming.

I'm replacing the old test with a table of cases at 25 fps and 48 kHz 16-bit mono, so one block holds exactly 48000 frames. The first case is 25 frames with 1.5 s of audio, giving one chunk of 48000. The second is 10 frames with 2.7 s of audio: several blocks exist after the video, but the track keeps one chunk of 19200. The third is 35 frames against about 1.46 s of audio, giving chunks of 48000 and 19200, with the track ending inside the last block. For each case I assert that media duration, sample count and the single stts entry all equal the video's length in sample frames. The track duration should equal the frame count. The chunk offsets should be the first blocks from `audio_block_offsets()`; I still need to check that the writer exposes that accessor for tests. The track data should be the audio truncated to the video's length. Every block should be read back whole, holding its second of input padded with zeros, including blocks past the track's end.

`PlanarAudioIsInterleaved` currently feeds 8123 frames against 25 frames of video, which is exactly 8000. Under the new rule it would lose its tail and stop testing interleaving of those last frames. I'll lengthen the video to 26 frames, which is 8320 sample frames. Then all 8123 input frames sit inside the track, and I can also check that the remaining 197 frames are silence.

`AudioPastTheFrameLimitIsRefusedWhenPushed` expects 20000 samples in the track against 25 frames of video. Now the track should hold 8000, the video's second. The last accepted frames should still be checked, by reading block 2 directly: it should hold input frames 16000 to 20000. That shows audio beyond the track is still kept. The long-video half of that test, about the limit, should be untouched.

The encoder front probably needs related care. Audio given between pushes must land where a flush would put it, so its calls should wait for the writer thread and rethrow earlier failures. That belongs to the other files; this test file only has to reflect the new track-length rule.